Reading a database file accepts rows whose design method, cylinder type or switch value falls outside the known codes. No window or check can show such a row properly. These rows should be refused like any other damaged line, leaving the current table as it was. Separately, a failed result save should leave the design case consistent.

Today ReadDbFile in this header promises that only a file read whole replaces dbtab and dbrows, and that a DbFileError leaves both untouched. It says nothing about the coded fields, so a row with a design method, cylinder type or switch outside its codes probably gets through the parser and lands in the table. Nothing downstream can then display or check it. The cleanest fix is to treat such values as damage during the read and throw the same DbFileError. Clamping them or dropping the row silently would hide a broken file and break the "read whole or not at all" rule. The header comment has to state this. The parser needs the range checks, and the row is probably reported the same way as other damage. A test should feed a file with one out-of-range code and confirm that dbtab and dbrows are unchanged and that dbfile is not touched.

I am also documenting WriteDbResult's named overload. When SaveFileSafely fails with "can't save file - ", the design case still holds the last data row, because the rows were already stepped through before the save failed. Callers need to know that the state moved even though the error was raised. I still need to confirm in the implementation that this is what really happens. A test could force a save failure and check the design case afterwards.